Writes to assets leave no trace of what changed or when, so edits cannot be audited. Each insert or update of an asset should record its change history in the same transaction. Callers also need a way to mark an asset deleted or active again without rewriting its other columns, and that should be recorded too.

Right now InsertAset and UpdateAset each open a transaction on the connection, run their statement and commit, and nothing else is recorded. UpdateAset writes all nine columns, so a caller who only wants to flip status to "0" or "1" has to read the row through ReadAset and write it all back. That is wasteful, and it overwrites anything changed in between. I want a dedicated setStatus that updates only status and throws when no row has that key. Each write should log a history entry inside the same transaction so the data and its log cannot disagree. For updates the entry should carry a diff, so I read the row before and after on the same connection. I do not use quAset for this because it is closed before writing so that no read still holds the file.

setStatus maps "1" to restore and anything else to delete. Since it reads the row first, a missing key fails before any update runs. Tests should check three things. A status change leaves the other columns untouched. An unknown key throws and writes no history. A failed update rolls back both the row and its history entry.